The table always draws its own default cloth. A player who picks another background, such as a table picture from a resource pack or a plain colour, has no way to get it onto the table. The chosen background should fill the whole table at the current window size and show right away.

Today `rebuildBackground` builds `m_background` as a pixmap of the client size and fills it with the generated cloth. Nothing else can put a different picture there, so the options the main window now reads from settings cannot reach the table. I am adding a setter that sizes `m_background` to `m_scale.client()`, fills it with the given colour, and, if a picture is given, draws it stretched over the whole rect with smooth scaling. It then calls `update()`.

Filling with the colour first covers both cases: a null picture gives a plain colour, and a picture with transparent parts gets that colour behind it. I draw into a new `m_background` pixmap rather than storing the image, so painting stays as it is. The header note says the result only lasts until the next `setScale`, which probably rebuilds the default cloth. The caller therefore has to apply the background again after every resize, the same way card faces and backs from packs work. A test should check that a null picture gives a uniform fill of the colour at client size, and that a picture covers the whole client area.